Integers hand-edited into the user defaults JSON file are not read reliably. Values above 2^53 come back slightly wrong, and values outside the 64-bit range go through an undefined conversion. Every qint64 should read back exactly, while fractions and out-of-range numbers should read as absent.

Today fromJson handles a JSON number by calling toDouble, casting the result to qint64, and accepting it only if the round trip matches. Routing through a double loses precision: 9007199254740993 is already rounded before the check, and the check still passes on the rounded value. For magnitudes like 1e300 or 2^63, the qint64 cast is out of range, which is undefined behaviour, not a clean rejection. QJsonValue can give the integer directly through toInteger. Per the comment I'm adding, that is exact for any qint64 written as an integer and 0 for fractions and out-of-range values. So the only ambiguity is a 0 result. I resolve it by checking toDouble: a nonzero double means the value could not be represented, so I return nullopt. A literal 0 stays 0.

The test writes raw JSON and compares integer() against an optional. It should cover 2^53 + 1, both qint64 extremes, 2^63, ±1e300, 0.5 and 0. That pins both the exact range and the rejections.